Leaving the live audience screen, or reopening a stream after its picture stalls, can freeze the window. The stream player is deleted plainly, and Qt then waits for a playlist download that is still running. A slow server holds the window until that download times out. The stream player should be let go at once, with its pending download dropped, the same way the preview and watch screens already let theirs go.

The preview and watch screens already avoid this hang with a teardown helper kept among the shell's views. Its `track` notes the media pipeline built while a player gets its outputs and source, and its `end` shuts that pipeline down before deleting the player, which cancels the downloads. ZegoStreamPlayer does not use it. Its destructor calls `delete m_player`, and `open()` calls `deleteLater()` on the old player, so both can wait on a pending playlist read. The stream player probably lives outside the shell, so instead of reaching into shell views I am moving the helper into a standalone PlayerTeardown library and renaming its namespace to match. The two shell controllers then switch their include and the namespace prefix, and their behaviour stays the same. In ZegoStreamPlayer, the calls that set the audio output, set the video sink and set the source have to run inside `track`, or `end` will have no pipeline on record to shut down. Both the destructor and `open()` then call `end`.

The test uses a playlist server that holds its response. It covers both paths: leaving the screen, and reopening after a short break timeout. In each case the held download must be dropped rather than finished, and on leaving the engine must go and the screen must close.